The rule that folds the array indexes in a JSON pointer, so that the same property in different elements compares alike, is private to the SQLite-to-JSON converter. Other code that groups pointers needs the same rule, shared, with identical results.

Today the converter keeps a file-local helper that runs std::regex_replace with the pattern "/[0-9]+(?=/|$)". It turns each token made only of digits into "/N", so "/Fans/2/Status" becomes "/Fans/N/Status". Other code, probably the code that reports link sites found by the service walk, needs to group pointers in the same way. I move the helper into the shared json_pointer module and declare it in its header. The converter then includes that header and drops its own copy and regex. Keeping two versions would let them drift apart.

In the shared copy I split on '/' by hand rather than keep the regex. The other functions in that file already scan tokens, so this fits them. A token becomes N only when it is non-empty and made only of digits. This matches the regex, because "+" needs at least one digit and the lookahead ends at '/' or the end. So an empty token, as in "/" or "//", stays as it is, and "/2a" and escaped tokens such as "~1" stay too. The empty root pointer gives "".

Tests should pin these cases: "/Fans/2/Status", a trailing index like "/a/0", "/0/1", an empty pointer, "/", "//", and mixed tokens like "/2a". I also still need to check that the converter's call sites compile against the new header.